The end-to-end test helpers that wait on the program's windows always look every 50 ms. Some checks probably need a different pace, for instance to catch a window that is only up briefly. Tests should be able to choose how often these helpers look, while existing tests keep their current behaviour.

Today `WaitUntil` calls `done()`, sleeps a fixed 50 ms and tries again. After 60000 ms by `GetTickCount` it returns one last `done()`. `ProgramProcess::WaitForDialog` wraps it, calling `FindDialog` each round, so its pace is fixed too. The 50 ms works because Wine sends no cross-process window events, but it is baked in. A caller watching something short-lived, such as the work progress bar that now repaints at most every 50 ms, may miss it between looks.

I'll add a `DWORD every` parameter to both functions and pass it from `WaitForDialog` down to `WaitUntil`. Giving it a default of 50 in the declarations leaves every existing call unchanged. That is simpler than adding a second function or a global setting. The one-minute bound still runs off `GetTickCount`, so any interval keeps the limit. A value of 0 would make the loop yield without sleeping, which is acceptable for a short check. The header comments that say "50 ms" must now refer to `every`. Existing tests should pass as before, and a new test can pass a shorter interval where timing is tight.